Every subcommand of the tool is wired into the command line by hand in its own way. The `program` command, for example, has a dedicated registration routine that creates its options, attaches them, and passes the exit status back through a shared variable. Nothing describes the commands as data, so the tool cannot list them uniformly, and nothing gives a short usage line for each. I want `program`, and its siblings `new` and `build`, declared in one consistent form that includes a one-line usage. Behaviour must not change: the same options, defaults and exit status.

Today `add_program_command` takes the `CLI::App` and an `int &status`. It allocates a `ProgramOptions` in a `shared_ptr` and adds the "program" subcommand with its description. It then declares TEMPLATE, `--count`, `--out`, `--serial`, `--serial-start`, `--mac-start`, `--mac-end`, `--set` and `--force`, and installs a callback that stores `run_program`'s result in `status`. The create commands (`new`, `build`) follow the same pattern, and the edit and check/info commands are moving the same way. Each file therefore repeats the ownership, callback and status plumbing. Because the only handle on a command is an imperative function, nothing can enumerate the commands or print a usage summary for them.

My plan is to split each command into two plain parts. One is a declare function that takes a `CLI::App &` and the options by reference and only adds options. The other is the existing `run_program`. A shared `command<Options, declare, run>` helper in `command.hpp` combines them with the name, description and a usage string, here "TEMPLATE --count N --out DIR", into an exported `kProgram` constant. I prefer this to keeping the per-file `add_*` functions with an extra usage argument, because that would leave the boilerplate in every file and still give the rest of the tool no list of commands. `declare_program` can move inside the anonymous namespace since only the template refers to it. `kProgram` must be `extern const` so other code can refer to it.

Several other things depend on this. The old `add_program_command` declaration, and wherever main calls it, probably need to go in favour of a command table. The helper has to take over what the `shared_ptr` and the callback did: keep the options alive until the callback runs, and carry `run_program`'s return value back as the exit status. I still need to check how it does that. I will also sort the includes, which currently have `base/errors.hpp` out of order.

Tests should show that `program` still requires TEMPLATE, `--count` and `--out`, and still shows the `--serial-start` default. They should show that a failing `run_program` still produces its nonzero exit status, and that the usage line reads exactly as given.